The two MP4 passes currently locate their statistics only through the process working directory, so the stats file ends up wherever the tool happens to run. Every join step should run from the program folder. The MP4 passes should still write and read their statistics in the per-job working folder, so that the folder can be cleaned up afterwards.

Right now CJoinSteps::FinalCommand builds the MP4 pass commands from the tool path, joined stream, output path and conversion params only. CJoinController::StartWorker runs each tool in m_workingFolder, which BuildMp4Pass1 sets to the unique x264 folder and BuildFinal resets to m_programFolder for every mode except pass 2. The statistics location therefore depends on the current directory of the run. I want every run to use m_programFolder, so the stats folder has to go into the command line instead. FinalCommand gets a statsFolder parameter on IJoinSteps and on CJoinSteps, and it is handed to BuildMp4Pass1Command and BuildMp4Pass2Command. The other formats ignore it.

The builders probably need to emit "-passlogfile" with a quoted "ffmpeg2pass" prefix under that folder. Both passes must use the same prefix, because pass 2 reads what pass 1 wrote. In the controller, pass 1 passes the freshly created folder and pass 2 passes m_workingFolder. The other modes pass an empty string. Tests should check the exact -passlogfile text for a folder ending in a backslash. The run-to-end tests no longer pass a working folder to RunToEnd, and should still find ffmpeg2pass-0.log inside that folder.